A staged install that fails can lose the record of an application left incomplete by an earlier in-place run. This happens when a rename is refused while the staging record is written, or when the switch to the staged copy fails. Every failed staged run should leave the earlier incomplete-application record intact, so only a completed install can mark the application whole again.

Today `Stage` reads the prior phase record into a local and puts it back only when the unpack fails. Two other failure paths ignore it. If `Record(MSK_PHASE_STAGING, ...)` fails, `Stage` returns at once. A refused replacement there can leave the new staging record whole beside the old one, and the next start would take it. If `Switch` fails after the staged tree is deleted, it calls `MskClearPhaseRecord`. That wipes an `MSK_PHASE_UNPACKING` record even though the half-written application is still in place.

So I keep the prior record as a member on the installer instead of a local in `Stage`, since `Switch` runs later. I put the write-it-back-or-clear decision in one private helper that all three failure paths call. The header gains that member and the helper's declaration.

A test needs a way to make `MoveFileW` fail on the nth call, so I add a fault hook to the test platform. The test refuses renames 1, 2 and 3 in turn. Per the intended test comment, these are the two record replacements and the switch's first rename of the application. Each time the install must fail, "half" must remain the application, no staged tree may be left, and the record must still say unpacking with the earlier run's package path.